On Linux desktops, the launcher's running window is not linked to its installed desktop entry. The taskbar and dock show a generic icon and may not group the window with its launcher. The window should be recognised as the Ashgrove launcher, with the correct icon. Packagers need to be able to set the application ID at build time.

Right now setApplicationIdentity sets the organization name, organization domain and application version, and nothing more. Without a desktop file name, Wayland compositors and X11 docks have no reliable way to map the window to its .desktop entry. On Wayland the app_id is probably derived from the executable name, which doesn't match a reverse-DNS desktop file. That's why the icon and grouping go wrong. Qt's setDesktopFileName is the intended hook for this, so I'll call it there alongside the other identity settings.

The ID should be a compile-time define that has a default, the same pattern the file already uses for ASHGROVE_LAUNCHER_VERSION and ASHGROVE_SELF_UPDATE. That way Flatpak or distro builds can override it to match their own desktop file name. The default has to match the installed .desktop file's basename, without the ".desktop" suffix. I still need to check the packaging files and the build script for that name. A test can assert that QGuiApplication::desktopFileName() equals the define after setApplicationIdentity runs.